The game can start a level at boot and drive it each frame, but nothing ever tears it down. At exit the level stays loaded, or a load is left in flight, and the level is never shut down. A clean stop is needed that frees and shuts down the launched level whether it has finished loading or is still loading, so that exit unwinds properly.

Right now the level manager keeps only the wads it owns, such as m_NpcWad, plus pause and attract state. It keeps no record of the loads that LoadLevel kicks off, no sign of whether Init has run, and no handle on the game data or world it builds. So a stop cannot know what it needs to undo. It cannot cancel or collect a level, NPC or sound load still in flight. It cannot skip shutdown for a level that never started, and it cannot release the world. I will keep the three load statuses on CLevelMgr (level, NPC and sfx), each nulled once collected. I will also keep m_bStarted, so that FreeLevel shuts the level down before freeing only when Init has run. This means each step of the unwind is known from the state alone, rather than guessed from which pointers happen to be set.

There is a second gap. If the level archive fails, IsLevelLoaded would keep saying no, and the launch update would wait for ever. So I record m_bLoadFailed to let the launcher see that the load has failed.

This header now needs GameData.h and World.h for CGameData and s_world. The stop call goes right after the main loop, before the part teardown. The cases a test should pin down are:
- stopping in the middle of a load,
- stopping after the level has started,
- stopping twice,
- a failed archive.